Two compare-window tests, the one that checks Enter or a double-click shows the cell and the one that checks printing, each begin with the same seven-line setup. It opens the full document, builds the other EEPROM, writes it as other.vcf, queues that path in the prompter and runs File › Compare With File. The copies can drift apart, and each new test on a file comparison would paste the setup again. Both tests should start from one shared setup while keeping what they check and how they check it.

Right now EnterOrADoubleClickShowsTheCell and PrintPutsTheListOnPaper each set up the comparison inline, with identical steps. Each opens Document::Full, creates a cmcEeprom, fills it with makeOther, writes it with writeCloneFile to files_->filePath("other.vcf"), hands that path to prompter_.chooseNextFile, and walks menuPath through "&File" and "Compare With &File...". Only the assertions that follow differ. The fixture already holds shared pieces such as window() and makeOther, so the setup belongs there as one more protected member.

I'm adding a protected compareWithFile() to the fixture that does exactly those steps and returns nothing. The tests keep fetching the window themselves, through activeWindow(), and keep their own ASSERT_NE checks. That means a failure still reports from inside the test, with prompter_.lastText() attached in the Enter test. I considered having the helper return the compare window. I'm not doing that, because the print test checks only that the window exists while the Enter test also checks the difference count, and moving the null check into a void helper would hide where a failure came from.

The other.vcf path stays the same, so any later steps that depend on that file name keep working. CompareWithRadioListsTheDifferences… uses the radio path instead of a file and probably shouldn't use this helper, though I'll check whether other tests repeat the file setup. Nothing about the behaviour changes. Both tests should pass as before, still finding four differences and still printing to compare.pdf.